The control surface cannot get at the channel-name and group database by itself. Strip groups and the link table that J sends have to be pushed in from the store, so there is no way for the surface to reload groups, and nothing to tell the strips to lay themselves out again after a reload. Opening and saving preset files, and the start-up state file, also sit outside it. I want the control surface to own this: reload groups when asked, supply J's table, handle the preset and state files, and keep working without a database, both in tests and in the command-line tool.

Right now the control surface keeps a StripGroups value that someone else sets through setStripGroups. It gets J's link table and the factory database reset through injected std::functions. The group types it uses are StripGroup, with a links() member and a linked vector, together with flags named kLinkGain, kLinkMute and kLinkPhantom, all from mixer/StripGroups.h. So the surface cannot refresh its own groups, and every host that builds one has to wire a store in. The desktop program and sonaroctl are meant to share one core, so that wiring should live in one place.

My plan is to give the surface an optional CDbConnection pointer, set through setDatabase. reloadGroups then asks GroupStore(*m_db).ComputeStripGroups(unit()) for the groups and emits a new groupsChanged signal, so the strips and channel tabs can lay themselves out again. With no database, m_groups becomes an empty StripGroups. requestJ keeps the injected provider as an override for tests and otherwise falls back to GroupStore::SendLinkTable(), or to an empty LinkTable when there is no database. I keep setLinkTableProvider and setFactoryDatabaseReset instead of removing them, because tests and hosts that use them should not break.

The group data type moves to store/GroupStore.h as StripGroupData, with linkedChannels in place of linked and flags named kGainLink, kMuteLink and kPhantomLink. That type has no links() member, so I add a free function Links(group, flag) that is true only when group.grouped is set and the flag is on. linkedChannels uses it and still returns {own} when the group does not link that control or its list is empty. I need to rename every flag use in the strip handlers, and the test helpers have to switch to the new field and flag names. The flags array is indexed by the flag cast to std::size_t in Links, and the test helpers cast their int channel indices when they index inputs and outputs.

Preset and state files also belong here. openPreset must refuse with "Cannot connect." before any file is chosen when no unit is connected. A chooser that returns an empty path means the operator cancelled. After reading a file, openPreset rebuilds the groups and sends the whole record. savePreset needs no connection. writeStateFile and readStartupState cover data.ini at Disconnect, at close and at start-up. For writing I will probably use QSaveFile so that a partial write leaves the old file as it was.

Tests should pin down these points. Links is false for an ungrouped strip even when the flag is set. A linked fader or typed value reaches the other channels only when the gain link is set. reloadGroups with no database leaves every strip ungrouped and still emits groupsChanged. J carries the provider's table when one is set, the database table otherwise, and an empty table when there is neither. openPreset on a disconnected unit never calls the chooser, and a cancelled chooser sends nothing.